When an ILDA frame holds more points than a frame can take, its extra points are dropped without a word. Only `frames export` reports what a damaged file lost. Convert, `frames info` and writing a show to the CF card should also tell the user which frames were cut and by how much, so that lost points are not a surprise.

Today only `Export` prints warnings, with its own loop that writes "xsp-cli: file: warning" to stderr and passes the text through unconverted. `Convert` and `Info` ignore the `warnings` in the read result. The ILDA reader notes cut-short sections, but when `AddPoint` returns null at the frame limit nothing is recorded. I plan to have the reader count cut frames and give one summary warning: the first frame cut, its point count in the file, and how many more frames were cut. That keeps the output to one line instead of one line per frame. On the CLI side I am declaring one shared `PrintWarnings` in this header so the three commands print the same way, and it runs each warning through `Utf8`, since the show texts are Windows-1252. The warnings should be printed before the status check, so a failed load still reports what it lost.

The card write shows these warnings in a message, but only when the write succeeded. A test should load a file where two frames exceed `kMaxFramePoints` and check the single warning text: the first frame's 1-based number, its record count, and "1 more frames". It should also confirm that a file with no oversized frames gives no warning.